The line splitter returns a fat per-line record. Each record carries match fields such as partner slots and block size, alongside its length, content length and newline kind. Comparison results are now kept apart from the text, so the splitter should return a plain text made of its bytes and line starts. The random-text split test still uses the old record type and has to follow.

Today SplitLines hands back a LineTable. The random-text test walks table.lines and reads each LineRecord's contentLength to check that a CR or LF only ever appears at the end of its line. After the split rework, the result is a kl::Text. It holds the bytes and a starts vector, and nothing else per line. Content length is derived on demand by kl::ContentLength(text, i), so the test can no longer reach into a record. I'll keep the test's logic intact. It concatenates text(i) back into the original, checks that no line break sits inside the first ContentLength bytes, and compares count() against the reference line-end count. That count adds one when the text ends without CR or LF.

The empty-text case matters. The splitter now returns early on size zero and pushes no starts, so count() must be zero there. Size 0 is covered because the loop begins at 0. Other tests, like ExpectLines, move to the derived accessors the same way.